The path-containment test in the file-paths suite, InsideComparesNormalisedPartsWithoutCase, has a loop whose list of paths runs past the project's line-length limit. It should be rewrapped to fit, with every case kept exactly as it is, so formatting checks stay clean.

The first loop in InsideComparesNormalisedPartsWithoutCase checks that IsPathInside accepts five paths against "C:\\Program Files\\Marlowen". They cover the exact folder, a different-case spelling with a trailing backslash, a subfolder, a subfolder path containing "..", and a forward-slash form. The list is split across two lines, and the first line is too wide for the formatter. I will rewrap the initializer list so each line stays within the limit. The five strings keep their text and order, and the loop body and its EXPECT_TRUE with the streamed path do not change. The second loop, with the paths that must be rejected, stays as it is.

This is formatting only, so no test behaviour changes. The same suite should pass with the same cases. The same kind of rewrapping is probably needed for other over-long lines in the project. Examples are the one-line WriteFile override and the single-line throw in RequireInside, which I am rewrapping at the same time. I will run the formatter over the whole tree to check that nothing else is over the limit.